Repairing a large LDIF-style export takes too long: every record is processed one after another on the calling thread, though most of the work per record is independent of the others. Long runs should finish faster by overlapping that independent work. The visible behaviour must not change: output lines and log messages still come out in source order with the same line numbers, DN uniqueness still holds across the whole run, and an exception thrown by the caller's line sink or log still reaches the caller with its original message rather than being lost or causing a hang.

Right now `RepairRun::State` does everything inline. Each source line goes through `AddSourceLine`, a finished record goes through `EndRecord`, then `MakeUnique` and `EmitRecord`, all on the caller's thread and one record at a time. Log messages are written straight to the caller's `Log`, and output goes straight to the `LineSink`. That makes ordering trivially right, but it also means the first pass, which is most of the cost and needs nothing from any other record, never overlaps with anything else.

I want to split along that line. The first pass runs on a single worker thread, a batch at a time. Uniqueness, the second pass, messages and output stay on the caller's thread, in source order. Running whole records in parallel, with the worker writing output itself, is not an option. `MakeUnique` needs every earlier DN key, and the sink and log belong to the caller and probably are not thread-safe. Handing off one record at a time would mostly cost locking. So I use two `Batch` buffers of `kBatchRecords` (512): the caller fills one while the worker handles the other, then writes that one out when it comes back. A run with fewer records than a batch never starts the worker, so small inputs pay nothing.

Messages from a first pass can't go to the caller's log directly, so each `PendingRecord` carries a `HoldingLog`. It stores the texts in one reused buffer, keeps the progress setting, and is replayed in order at write-out. To move a record's lines into a pending record without copying every string, `RecordLines` needs a `swap`. Errors are the hard edge. An exception on the worker goes into `Batch::error` and is rethrown on the caller's thread. An exception from the sink or log during write-out unwinds through the caller, so `~State` has to stop and join the worker or the run hangs or terminates.

The tests need enough records to span several batches, and DNs that repeat so uniqueness is checked across batch boundaries. `ManyRecords(3000)` cycles through 700 DNs and puts an undecodable `member:: Y24` into every 97th record. With a progress-wanting log, the message line numbers must never decrease. There must be exactly 31 decode errors. The last message must be the second-pass progress line for the last line of record 2999, "fc: sn: Person 199" at line 8998. The output must still contain the uniquified DN forms.

A second test pins error propagation. A sink that throws "disk full" on its 5000th line must surface exactly that error. A log that throws on its first write must surface "log: 001: Base64ToStr: illegal input length!". That proves a message replayed from a held first pass reaches the caller's log and its failure is not swallowed.